Two output-file choices in the section tool currently destroy data. With -get, an -o path that names the input image, even spelled another way such as "./p0.vnf", overwrites the image with the section's bytes. With -replace, an -o path that names the -bits file means the copy of the image overwrites the replacement bytes before they are read. Both should fail with a clear error and a status of 1, leaving every file untouched.

Get only refuses NOBITS sections and then hands the output path straight to writeSectionBytes. Nothing compares that path with the input, so the image gets truncated and replaced. Replace closes the image, and when the output differs from the input it copies the image to the output before patching. If the output is the bits file, that copy clobbers the replacement data first. Comparing path strings would miss "./p0.vnf" against "p0.vnf", so I'll reuse sameFile, which Replace already relies on. The check goes right after RefuseNoBits and returns 1 with a specific stderr message before anything is written.

In Replace the guard only matters when the output is not the input. When it is, no copy happens, and an in-place replace whose bits file is the image itself is a separate case I won't handle here. Both the output and the bits path must be non-empty before comparing. The failure-path tests should add both cases with differently spelled paths and check the exact message, status 1, an unchanged input, and that new.bin still holds its original pattern.